Every fuzz target in the project repeats the same two libFuzzer entry points, which only call fuzz::fnInitialize and a runner. Storage-reader targets also spell out load and save lambdas that only forward to fnLoad and fnSave. This boilerplate should go, so each target states only what is specific to it.

Right now this target defines LLVMFuzzerInitialize, which hands fnWriteSeeds to fuzz::fnInitialize. It also defines LLVMFuzzerTestOneInput, which passes fnReader() and the input bytes to fuzz::fnRunStorageReader. The reader itself is built from a factory, two lambdas that call list.fnLoad(s, nullptr) and list.fnSave(s), the saved tree from fnListTree(true), and kRefusalKeepsList. The POU reader has the same shape, and the table target has the same entry-point pair. Because every target copies this glue, any change to the harness has to be made in each file.

I'll move the two entry points into shared macros in the fuzz harness header. MOVIK_FUZZ_STORAGE_READER takes the reader accessor and the seed writer. MOVIK_FUZZ_TARGET takes the seed writer and a plain run function, which covers targets like the table one that parse the bytes themselves. The load and save lambdas can go once StorageReader calls fnLoad(s, nullptr) and fnSave(s) directly, probably through a template over T. That only works if every T exposes those two methods with the same signatures, so I still need to check that for each type. The macros must expand at file scope, outside the anonymous namespace. A test should confirm that each target still links and still runs on its existing seeds.